The hardware-accurate PPU model only knows the NTSC frame. It always runs 262 lines, with the pre-render line at 261 and the vblank flag at line 241, and every odd frame is one dot short. The emphasis colours also follow NTSC bit order. A PAL or Dendy game therefore runs with the wrong frame length, the wrong vblank and NMI timing, and wrong emphasis tints. I want the hardware model to follow the console's region. PAL and Dendy should draw 312 lines and never drop a dot, the Dendy's vblank should start at line 291, and PAL and Dendy should swap the red and green emphasis bits.

Today the hardware-model code hardcodes the NTSC frame. `renderingNow` treats line 261 as the pre-render line. The `$2002` read suppresses vblank when it lands on line 241, dot 1. `nextInterruptDot` starts from `nextVisibleDot`, which assumes a 262-line frame with flags at 241 and 261. It then drops a dot on every odd frame. The A12 estimate measures the fetch-free gap from line 240 up to 261. Colours come from one emphasis table in NTSC order, reached through `hardwareColour`.

The cause is plain: the frame's shape lives in literals rather than in state. The fix is to give the PPU per-region fields: `preRenderLine`, `vblankLine`, `oddFrameSkip`, and a pointer to the emphasis table. These are set once at construction by a region call, and the hardware paths read them in place of 261, 241 and the unconditional odd-frame skip. The region values are as follows. NTSC keeps 261, 241 and the skip. PAL uses 311 and 241 with no skip. Dendy uses 311 and 291 with no skip, which keeps its vblank flag 20 lines before the pre-render line. These fields are never saved, because a snapshot already names its region.

I could have made `nextVisibleDot` itself read the fields. I chose not to, because the non-hardware path should keep its fixed NTSC frame. Instead the body becomes a helper that takes the line count, the vblank line and the pre-render line as parameters. `nextVisibleDot` calls it with 262, 241 and 261. A new `hardwareVisibleDot` calls it with `preRenderLine + 1`, `vblankLine` and `preRenderLine`. The helper is forced inline, so the constant NTSC case probably keeps its current code. The emphasis tables are built twice, once normal and once swapped, and the swapped build remaps bits 5 and 6 into NTSC order before darkening. The region call picks which table the pointer holds, so `hardwareColour`'s callers will need a look to index through the new pointer.

Some edge cases need care. The odd-frame decrement must depend on the skip flag, or PAL frames lose a dot every other frame. The A12 fetch-free span has to use `preRenderLine` too, or PAL IRQ estimates come out 50 lines early. The CPU's NMI sampling window must compare against `vblankLine`. It also needs PAL-clock handling there, since PPU dots per CPU cycle are not 3 on PAL. The region call also has to be made wherever the PPU is built, and that site still needs checking.

Tests should pin down the following for each region: the frame length in dots (with and without the odd-frame skip on NTSC), the scanline and dot where `$2002` first reads the vblank bit, and NMI timing on the Dendy at line 291. They should also check the exact read-on-dot-1 suppression in each region. Finally, they should confirm that emphasis bit 5 darkens the red and blue components on PAL, where on NTSC it darkens green and blue.